Batch exposes two ways to write an output, and only one of them counts the file for the summary and reports it under -v. Every output should go through one path that is counted and reported, and the output path should be worked out only once per file.

Today Batch has a public write() that takes the input and an extension and computes the output path itself via outputPathFor. It also has put(), which computes that same path for report_.pending and then calls write(). So each output's path is worked out twice. The public write() also lets a caller put a file in place without it reaching the summary or the -v message. I want put() to be the only public entry. It should compute the output once, hand it to report_.pending, and pass it to a private write() that takes the resolved path. That way, the path that gets reported is the same path that gets written.

I could keep write() public and add an overload, but that keeps the uncounted route open, so I'm making it private. The header comment on put() takes over write()'s wording, including that the input must be the one read last. Any other caller of write() probably needs moving to put(), so I still need to look for them. A test should check that an output named by the options shows up in the summary under the same path it is written to. It should also check that a failed write drops the pending entry.